The run dialogue's answers live in a struct defined inline in the run header, alongside the model and store state. That struct, which holds the file names, the step, EPS0 and IT_MAX, should become its own standalone run configuration. Other parts of the engine could then use it without pulling in the whole run header, and the iteration code should read its convergence threshold and iteration limit from that configuration.

Right now the run dialogue's answers sit in RunParameters, declared in the same header as the run object. The run object holds them in a member named params. The QX iteration reads two of those answers. In accepted_pass it takes run.params.EPS0 as the threshold passed to assess_pass. In run_qx_iter it gives run.params.IT_MAX and EPS0 to iteration_goes_on. I am moving these answers into a RunConfig held in its own run_config.hpp header, and the run object will keep it as config. Once that is done, the two reads here have to become run.config, or the file will not compile.

I am choosing a plain rename rather than keeping a params alias, so that nothing points at the old struct. Every other user of run.params still needs a look. The dialogue code that fills these fields is the likeliest one. Behaviour should not change at all. A test should confirm that an iteration run with a given EPS0 and IT_MAX still stops at the same pass and prints the same ANORM, SNORM, EPS and R lines as before.